When journaled writes go through a directory, each user's bind, and the one search it makes to read that user's values, only goes out after the previous user's writes are finished. Over a slow link this adds a full round trip per user. The read of the next user should travel while the current user's writes are answered. It must not change what the bind sees: a bind that was prepared early has to return what the directory holds at the moment of binding. That includes writes this process made after the early request, and binds of other objects made in between.

Today RunJournaledWrites binds each object through BindObject only when its turn comes. The read behind that bind therefore waits on every write to the object before it. My plan is a notice sent through the LDAP namespace. A server that supports IOpenAhead can then begin reading the next object early. announceNextObject sends this notice at the first write of an object, once its read has succeeded, and names the next distinct GUID. AnnounceBind sends no command and reports nothing, and the bind that follows does its reading and reporting as usual.

The risk is staleness. An early read can capture the object before writes this process makes to it afterwards. It can also be consumed by the wrong bind when another object is bound first. I could take the simpler route and not announce an object that still has pending writes. I prefer to let the server own correctness, so that any announced bind reads what the directory holds when it actually binds. That keeps the journal's guarantees intact: Started marks and old values are still committed before that object's own writes. AnnounceBind also returns early for text that is not a GUID and for useCurrentCredentials values other than 0 or 1. It passes the user name and password only when stored credentials are used.

Interruption is the second edge case. A cut can happen while the announced read is still unanswered. The InterruptedSync test with a holding CutProxy covers that, and it needs a helper that gives the users in write order by GUID text.

The AdsWriteTest case should fix the read semantics on every directory in testDirectoryNames. Using an admin connection, I announce writer 2, then Put and SetInfo a company on the already bound writer, then bind writer 2 again and expect the new company. I run that twice so a second announcement of the same object is checked too. Next I announce writer 3 but bind writer 2, which must still show the latest company. Finally I announce and bind writer 3, and expect its title to match valuesOf(3, "title") and its givenName to be W03. The test file needs the header that declares AnnounceBind.